The test sources do not match the project's formatter style. Long assertions are wrapped by hand, and trailing comments and chained conditionals are aligned inconsistently. This makes running the formatter produce noisy diffs. The tests should read as the formatter leaves them, with no change in what they check.

In the GIF playback test, the expected event list for NotificationsAndEmptyFrames is wrapped by hand. The first line stays within the column limit the other test files seem to use, and the later lines align under the vector's brace. The formatter breaks it differently. It moves the whole braced vector to a new line, indented under the EXPECT_EQ arguments, and fills the lines evenly: E::Loop now ends the second line instead of starting the second. The sequence itself (Start, two BeforePaint/AfterPaint pairs, Loop, two more pairs, End) must stay exactly as it is.

This is a pure reformat across the test files, so I apply the formatter instead of hand-editing. The other tests get the same treatment: joined short assertions, split long ones, re-aligned trailing comments and nested ternaries, and the split adjacent string literals in the Utf test. The check is simply that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.